On the setup screen, a gamepad cannot enter text into the path fields such as prod.keys. Activating a field with the pad should open the on-screen keyboard, just as it does in the in-game menu, so that someone without a keyboard can fill in the setup paths.

Today only menu_handle_sdl_event records whether the last input came from a gamepad or the keyboard. It sets g_filter.last_from_gamepad from KEY_DOWN and GAMEPAD_BUTTON_DOWN events, and menu_input_last_from_gamepad reads that flag back. The setup screen runs its own GUI and pumps every window event itself in events_pump. Its events probably never pass through this filter, so the flag stays stale. Its fields then never learn that a pad is in use and do not open the keyboard overlay.

I'll pull the two stores out into a public menu_input_note(e) and declare it in the header. The filter calls it where the stores used to be, so its behaviour stays the same. events_pump also calls it on each event before translate. I'd rather not route the setup screen's events through menu_handle_sdl_event, because that also does capture and typing handling that the screen doesn't want. Events other than key-down and pad-down leave the flag alone, as they do now.

To test this from a script, setup_screen_run takes a per-frame hook. boot passes input_host_window_events, which replays only the window verbs (sdlkey, sdlpad, type, click, rclick, mclick) at the screen's own frame numbers. A test should check two things. First, those verbs come out in order while the game-side verbs are left out. Second, pad presses alone on the ##path field produce "AB" and save keys=AB to launcher.ini.